The console flasher and the window each carry their own copy of the device handling. Each loads the driver libraries, starts discovery and flash workers, keeps the device list under its lock, logs connects and disconnects, appends to the record of flashes and closes devices at the end. The two copies can drift apart. Both front ends should share one implementation of that machinery and keep only their own presentation. In the console, `--skip-same` should also leave alone a device whose running firmware already matches the image, rather than only acting once that device sits in its boot loader.

Today the console flasher owns everything itself. It is a TDiscoveryOwner and a TWriteThreadOwner. StartDiscovery creates a TReadVersion, and ReadVersionTerminate logs a failed run, removes vanished devices and takes over the run's new entries under DeviceListLock. StartFlash creates a TWriteThread. WriteThreadTerminate describes the result and appends the flash record row. It also drops an entry that vanished mid-flash. CloseDevices closes every link. LoadLibraries touches hFtdiLib and hVxUsbLib directly. The window's FormShow and FormDestroy repeat the library loading, the TerminateAndWaitAll, and the close loop almost line for line.

The cause is simply that there is no shared owner of devices and workers, so each front end reimplements the locking, the vanished-entry handling and the record writing. I will move that into a device session object that both hold. The front ends implement a narrow set of events: DeviceListed, DiscoveryEnded, FlashStarted, FlashProgress, FlashEnded, HandlerFailed, and a RestartIntoBootLoader query. The alternative the code itself suggests is a shared base class over TDiscoveryOwner and TWriteThreadOwner. That would keep TThread pointers and raw worker fields like FDoneUnits leaking into the front ends. Passing a TFlashProgress and a TFlashOutcome by const reference keeps the console's targets free of worker internals.

The restart query is what makes `--skip-same` reach further. Right now the skip check lives only in StartReadyFlashes, which requires InBootLoader. A device running firmware of the image's version therefore either gets restarted and then skipped, or ends as Failed with "did not restart". With RestartIntoBootLoader answering no for such a device, it can be marked Skipped directly in DeviceListed. I will factor the version comparison into SameAsImage so both places use the same rule. The rule is SkipSame set, a non-zero version, and equal VersionText. Since the options and image are fixed before the first run, answering from a worker's question is consistent.

Edge cases need care. StartFlash can now refuse, and that target must become Failed with a reason instead of hanging in Ready forever. A late discovery run at shutdown still has to be stopped and waited for while its hand-overs are served. So Run calls BeginClose, then WaitForWorkers, and only afterwards Summary and CloseDevices. Record rows queued by the session should be written during that wait. The Stop path becomes StopAll, but the target states are still moved to Unfinished locally. An exception escaping one of my handlers lands in HandlerFailed, which I will rethrow and report as an internal error rather than let it unwind into the loop. On the window side, FUsbLibraryName must stay empty when an earlier window already loaded the library, so the name is set only when hVxUsbLib is still null.

Other code must follow. The header swaps its bases and overrides and includes the session headers. LogFile and DeviceTexts move from ui to session. The window calls SetAppDir, LoadLibraries, BeginClose, WaitForWorkers and CloseDevices. The soak harness has to switch its overrides to FlashEnded and DiscoveryEnded and take the outcome instead of the thread. Summary and StartReadyFlashes read the devices through the session.

Tests should pin down several things. A firmware-mode device with the image's version under `--skip-same` ends Skipped and is never asked to restart. Without the flag it is still restarted and flashed. A refused flash start yields Failed with its reason. An interrupt leaves Ready and Restarting targets Unfinished. After shutdown with a flash in progress, the record holds that row. A `list` run with no devices still prints "no device found".